When the Codex or Claude CLI is not installed, the provider probe reports it as found. This happens because the shell's own "not found" error, such as "/bin/sh: 1: codex: not found", starts with "/" and is taken as the tool's path. A missing tool should read as absent whichever shell prints the error. A real path that comes later in the output should still be picked up.

Right now readHead splits the probe output with LoginShell::lines and takes the first line that starts with "/" as the path. When the login shell is named by its path, its error for a missing command also starts with "/", in both dash form ("/bin/sh: 1: codex: not found") and bash form ("/bin/bash: line 1: codex: command not found"). So CodexDetector::parse and ClaudeDetector::parse build a present provider whose "path" is an error message. I could match on the "not found" wording, but that depends on each shell's phrasing. A better test is what sets the error apart from a path: the shell name is always followed by ": ". An absolute executable path from `command -v` would rarely contain ": ". So I'll add a small predicate, isPathLine, that requires a leading "/" and no ": ".

The tests should cover dash and bash errors for codex, which must parse to an empty ProviderInfo. For Claude they should cover an error that comes after the auth marker, and an error line followed by a real "/opt/claude". That last case must still give present, that path, no version and logged-in true, so the fix skips the bad line and does not stop the scan.